The CLAP audio-thread check sums allocations, frees, file calls, locks, waits and try-locks per block, but unlike the other audio-thread check it never records where blocking calls happened. Both checks should gather the same information, including those places.

Both audio-thread checks wrap each processed block in StartAudioThreadWatch and StopAudioThreadWatch, then add the returned AudioThreadCounts into a running total field by field. In this file the copy also loops over placeCount and feeds each blockingCalls/blockingCallers pair to total.NotePlace. CheckClapAudioThread has the same copy without that loop, so its total never gains any place. That looks like a slip in a hand-copied block, and it will happen again whenever a field is added. So I am putting the summing into a method on AudioThreadCounts and calling it from both loops, instead of adding the missing loop to the CLAP check.

Places still go through NotePlace, which skips a place it already knows and stops once there is no more room, so repeated blocks will not fill the list with duplicates. Any other code that sums counts this way still needs a look. A test should run a CLAP plugin that takes a lock on the audio thread and check that the place appears in its total, probably also in its report. It should also check that the counts this check reports are unchanged.